The address window opens its data file for reading and writing every time it touches it, even when it only loads the records at start, recounts them, or shows one record while browsing. Only saving a new record needs to write. Asking for write access on every read claims more of the file than the work needs, which probably matters while another program holds or shares the file. Wanted: browsing, counting and loading open the file for reading only; saving still opens it for reading and writing; creating a missing file at start keeps working.

Today every data-file operation in the window goes through onDataFile, which takes only a RecordFile::Creation and a callback, builds a RecordFile with the busy-wait hook, and calls file.open(creation). RecordFile::open always tries reading and writing, falling back to read-only only when the file cannot be written. So Form_Load, showTheFileAfresh, fillTextBoxesFromFile and saveRecord all open the file the same way, although only saveRecord's append writes anything.

I want the caller to say what it needs. RecordFile::open is getting an Access argument (Read or ReadWrite, taken from PlatformFile), so onDataFile should take it too and pass it straight on, rather than guessing from the Creation value or from which callback it runs. Tying access to creation would be wrong: Form_Load uses CreateIfMissing but only reads, while saveRecord uses MustExist and writes. A separate overload for saving would also work, but one parameter keeps the busy guard, the BusyWait over cmdNuevo, cmdAceptar and hsbVentolia, and the failure reporting in one place. So load, count and read pass Access::Read, and the save passes Access::ReadWrite. I also name the load and count lambdas before the calls so the four-argument calls stay readable, and I update the declaration in the header and the comment above onDataFile.

Edge cases: at start the file may be missing, and Read with CreateIfMissing must still create it. The header comment says a file that RecordFile creates is open for both, so that should hold, though how PlatformFile::open handles access on each platform still needs a look. If a write is ever attempted on a read-only handle, RecordFile sets a read-only reason when it opens for reading, so the error should name the cause instead of failing silently. Nothing in the window changes for a save, except the mayRemain path that calls showTheFileAfresh, which now reopens the file for reading only.

The tests already call open with an explicit access. They should pin down that countRecords and readRecord work on a read-only open, that creating with Read leaves the file on disk, and that the save path still appends. A window-level check that only saveRecord asks for write access would be worth having if the test harness allows it.